The checked-result, truth-test and membership-test helpers are written out separately in several module bodies: `checked`/`truthy` in the app code, `is_true` in mediadesk, `contains` in another header, plus inline `PyObject_IsTrue`/`PySequence_Contains` calls. I want one shared definition used everywhere so the copies cannot drift apart.

Right now this header declares `checked` and `truthy`, and their bodies sit in a source file in `trakvia::app`. Mediadesk has its own inline `is_true` with the same body. Another header carries a `contains` wrapper around `PySequence_Contains`. Some call sites skip the wrappers entirely, such as `put_first_on_path` and `stripped_text`. The duplicates differ only in small ways, like `r == 1` versus `r != 0`. Since `r < 0` throws first, these give the same result, but the copies invite drift. I'm putting the three helpers as inline functions in a pyglue values header. Each consumer brings them in with `using pyglue::...`, which avoids wrappers that forward the call.

Renaming `truthy` to `is_true` means the app call sites in the parser, commands and workspace code all change to the new name. The out-of-line definitions go away so nothing is defined twice. A test should check that a `__bool__` or `__len__` that raises still propagates as `nb::python_error`, that `text_or_empty` still returns "" for None and for an empty string, and that `sys.path` isn't given a duplicate entry.